Today the tests find the sample data folder and the fixtures folder through the ORVO_SAMPLE and ORVO_FIXTURES compile-time macros, and each test file pastes them into paths in its own way. The tests should locate these source folders in one shared, consistent way, so that a change in how the folders are found touches one place instead of every test.

The title defaults test builds its sample path from the ORVO_SAMPLE macro and compares the level-1 and level-2 title files there with the bundled defaults. Other tests use ORVO_SAMPLE or ORVO_FIXTURES in several forms: std::string(...) concatenation, fs::path(...), string-literal pasting, and QString::fromUtf8. Each test therefore depends directly on how the build defines these macros, and any change to that has to be repeated everywhere. I want one small support header providing orvo::testing::sampleFolder() and fixturesFolder() as std::string, and every test should call those.

The call sites change only a little. Literal pasting such as ORVO_FIXTURES "/statement/..." becomes string concatenation, and the Qt call sites switch to QString::fromStdString. The CSV round-trip test wraps sampleFolder() in fs::path before appending "..", "fuzz" and the corpus names. The tests should behave as before: the sample title files still have to match level1FileText and level2FileText of DefaultTitleLists(), and every fixture must still be found. Any remaining raw uses of the macros in other files still need a search.